Opening a bitmap file that ends early still gives a picture today. The bytes come from a stream or copy that stopped short, and the image reader fills the missing rows with whatever it likes. A picture like that should not load at all: a truncated BMP should give an empty picture, as a non-image does. This covers every common layout: 24, 8 and 32 bits, top-down, colour tables, channel masks and run-length coding. Separately, a picture with an alpha channel should keep that alpha through a bitmap file, so soft edges survive, while opaque pictures stay plain 24-bit bitmaps.

The bitmap load test carries a "pixel rows cut short" case: Bmp24(5, 3) with 20 bytes chopped off. It expects that file to load as a Bitmap and to save back byte for byte. Only the pixel comparison is skipped, with a note that the reader leaves the missing rows undefined. So the suite currently blesses a picture whose content is partly made up. I want a cut-short file to be no picture at all, so that case moves out of that test and the skip goes with it.

The cause is that Picture::FromBytes hands anything it can't decode itself on to the image reader. The reader does not treat a short file as an error. Checking the reader's result afterwards would not help, because the invented rows look like ordinary pixels. The only dependable test is against the file's own headers: do the bytes hold everything the headers promise? I'll add a completeness check for anything starting with "BM", run before DecodePlainBmp and the reader, and return an empty Picture when it fails.

The check has to follow the real layouts. OS/2 files use a 12-byte header with 16-bit sizes and 3-byte palette entries. Later headers give signed width and height, where a negative height means top-down, so the row count is the absolute value. The colour table is colorsUsed entries, or 1 << bitCount when that field is zero or too large. With the 40-byte header and BI_BITFIELDS, bit masks sit after the header. offBits may be zero, and then the pixels follow the table. For uncompressed and bitfield images I compare whole padded rows against what remains after the pixel offset. For run-length and embedded data the only promise is sizeImage. Where width or bit count is nonsense, I let the reader's own checks refuse the file rather than second-guess them.

The new test should pin each of these boundaries. For 24 bits: a file cut at 60 bytes, one cut inside the info header, the last row one byte short, and a top-down file missing a whole row. For 8 bits: one cut inside the colour table and one with the last row short. For 32 bits: the last pixel short, plus EncodeBmp output with channel masks missing a row. For run-length data I build a small RLE8 file by hand, probably because the image writer won't produce one. I assert that each whole file loads, so a failure means the truncation was caught and not that the fixture was bad. The storage test gains a similar case: a stream holding the first 60 bytes of an encoded bitmap must give an empty picture.

The alpha part matters because a mouth drawn over a frame needs partial transparency. EncodeBmp already picks 32 bits when there is alpha. I want a test showing that an ARGB32 image with alphas from 0 to 255 comes back through FromBytes with its alpha channel and equal pixels. ReaderImage on the same bytes should see the alpha too, so other readers aren't left guessing. For an opaque image such as Sample(), the output should keep a 40-byte info header and 24 bits per pixel.

The rest of the EncodeBmp writer still needs a look to confirm that its 32-bit output carries the masks readers need. The "32 bits with channel masks" case relies on that layout, so the row-size maths has to match it.